Reading files behaves differently depending on which path does it. The raw loaders report "File Open Error" even when the process has simply run out of file handles. Only some paths tell the user to close files.

The special mode's main-file choice decodes straight into the shared buffer. A boot image, or a file it refuses, therefore overwrites the image kind and number that the main window's Program uses to name what it loaded. The special mode also counts blocks differently from the main loader.

Every path should read files the same way, give the right message, and leave the loaded image intact unless a main image is actually taken.

Today this file has its own `ReadWholeFile`, which returns an optional. It refuses a missing, empty or over-`LargestFile` file, and a short read, with one generic `ImageText::OpenError`. `LoadChosenFile` and `SaveBufferToFile` each clear `errno` and check for EMFILE/ENFILE to pick `TooManyFiles`. The special mode has a third reader, `ReadFile`, which uses `readAll` and does its own errno check. So the serial, network and S-record loaders can never tell the user to close files, even though the chooser and the special mode can. I want one reader that returns the bytes or the message to show. It should take an optional largest size and a round-up for the allocation, so the serial loader can still read straight into whole blocks. Alongside it I want one open helper that yields the failure text, so the errno logic lives in a single place.

The second problem is in `LoadMain`. `DecodeSRecordFile` always decodes into `ctx.buffer`. When the special mode meets a boot image, or a file that fails to decode, it returns `Ignored` or `Refused`, but the buffer's `FastImageKind` and `ImageNumber` have already changed under the main window. I'll give `DecodeSRecordFile` a target buffer. The special mode will decode into a local `ProgrammerBuffer` and copy the image over only when it is Main640 or Main512.

That copy exposes a third problem. `LoadMain` sets `BlockCount` to `DataLength / BlockSize` (floor), while `LoadFileFast` rounds up. Rather than fix one site, the buffer should own how it takes a fast image and how it takes a block layout, with a single rounding-up `BlocksFor` on `MemoryMap`. The manual resize and memset in `LoadFileSerial` then move behind `HoldBlocks`. The seven-bit scan must stop at `dataLength` instead of walking the padding. The header check that the serial and network loaders copy from each other becomes one `StripHeader`.

Edge cases come next. The new reader accepts an empty file, so `DecodeSRecordFile` must keep refusing it explicitly as an open error. I still need to check how the serial and network loaders behave on an empty file, since `HeaderCheck` now sees zero bytes where before the read refused them. In `SaveBufferToFile`, a failed open should show its own failure text, while a failed write or commit stays `OpenError`. The dump should not stat `app.LoadedPath` itself. It will take the file length from its caller and be renamed `BufferDumpText`, so it can also dump a read the caller already holds.

While I'm here, the Program classification (`MotorolaNameTest`, `ClassifyProgram`, `DescribeLoadedFile`, `ProgramPreparation`) moves to its own unit. `ByteCountText`, `OpenedText` and `Warn` move to where the special mode can share them, and the special mode's own `Refuse` calls `Warn`. Callers of `DecodeSRecordFile` and the old `ShowBufferView` need updating, and the tests need the new headers.

Tests should cover the reader directly:
- a whole file, an empty file, exactly the largest size, and one byte over it;
- a folder and a missing path, both giving "File Open Error";
- the case with no free handle, giving the close-files text. For that, the test lowers the soft descriptor limit and fills it with duplicated handles.

In the special mode, a taken main image should leave the buffer holding that image, its kind and number, and a rounded-up block count. A boot image or an undecodable main file should leave the earlier image, kind and number untouched.